Setting a new date through the date box of a details panel, when it is bound to a timestamp field, should keep the time of day already stored in the record. The grid editor already does this. The panel box and grid should agree so that editing a date never silently wipes a stored time.

The existing test ANewDateKeepsTheStoredTimeOfDay covers the grid path. It sets a QDate on the STAMP cell through the model and expects the stored QDateTime to keep 13:45. The details-panel date box, TIB_Date, writes to the same field through its own data-source binding. That path probably writes the bare date, or the date at midnight, so the stored time of day is lost. I want TIB_Date's setDate to read the current value of the bound field. If that value is a timestamp, it should combine the new date with the existing time, the same way the grid editor does. Putting the rule in one shared place is better than copying it, so the two paths cannot drift apart.

To test this, I extend the same test. I move the query to another row, bind a TIB_Date to source and STAMP, set 2026-06-07, and post. Then I expect stored STAMP at index 3 to be 2026-06-07 13:45. That needs the TIB_Date header included. I still need to check the edge cases where the field is null or is a pure date column.